The JSON reader accepts input it should refuse. If a complete document is followed by a NUL byte and then anything else, for example a valid record, then NUL, then "garbage", it parses as one whole document. A raw NUL can never appear in JSON text, so such input has to fail with a parse error that gives the line and column of the NUL. A second problem: the shell's command-argument checks word values slightly differently from the core reader, so type and range errors read inconsistently. Every reader should name values the same way in its messages.

Right now `parse` hands the text to the underlying nlohmann parser after checking for a byte-order mark. That parser stops at a NUL byte as if the input had ended there. So "[1]\0]" or a full record followed by "\0garbage" passes as a complete document, and `json::read<sample::Sample>` accepts it too. My fix is to look for '\0' in the `string_view` before the parse begins and refuse on the first one found. This also covers a NUL at the start ("\0{}") and a NUL inside a string literal, which JSON forbids anyway. I report the position the way the other parse errors do. The line is one plus the count of '\n' before the NUL. The column is measured from the last newline, or is the offset plus one if there is no newline. For "{\n  \"a\": 1\n}\0x" that gives line 3, column 2. The message is "syntax error - NUL byte not allowed", which is worth pinning exactly in a test.

The other problem is duplicated wording. The shell has its own `describe`, which formats floats and strings with `value.dump()` and falls back to "value". The core's `detail::unexpected` uses `float_text` and `debug_string` and falls back to "bytes". The two can drift apart on escapes and float text. Rather than correct the shell's copy, I make the core function public as `json::describe`, together with `invalid_type` and `invalid_value`. The shell's helpers then forward to these and return `.text()`.

`describe` has to accept any nlohmann flavour, including our own `json::Value`. So the string case should use `typename J::string_t` instead of assuming `std::string`. The reply reader that currently builds "expected unit" by hand calls `detail::unexpected`, so it needs to switch to `json::invalid_type`. I should also grep for any other callers of `detail::unexpected`.

For the tests, I check each NUL case against both `parse` and the typed read, and check that the same record without the tail still reads. For `describe` I cover null, booleans, signed integers, floats (1.0 kept as "1.0", 1e300 as "1e300"), a string with a quote, a newline and a control character, and empty array and object. Each one goes through both plain `nlohmann::json` and `json::Value`, plus the two full error texts.